The command-line search tool registers the same defaults the windowed app does. That includes label names and placeholders, which are looked up in the string tables, so every search start reads and parses those tables even though it never shows them. Startup should stay lean. A windowless search should register exactly the same values as the app, with the shown texts left as their keys.

Today setupDefaultsPreferences builds defaultValues() and registers the map. It then hands the initial-value subset to the UserDefaults. defaultValues always goes through fileTypeLabels, and the label helpers call platform::localizedString for each label_name and placeholder_string, so the string tables get loaded at every start. A search-only program never displays these texts. I want a separate entry point, setupSearchDefaults, that produces the identical registration except for those texts. I could give setupDefaultsPreferences a flag, but a named call is clearer at the call site. Both entry points should share one private registerValues helper so the initial-value handling can't drift apart. defaultValues and fileTypeLabels take a Texts argument that defaults to Localized, so existing callers keep today's behaviour. The helpers pass it down and decide in one place between the lookup and the bare key.

A test should register both ways and compare the maps. Apart from file_type_labels they must be equal, and the initial-value keys must match. Within each label only label_name and placeholder_string may differ. The name must differ from the localized one, and a keyed name must be the key itself, for example "images" at index 3. The search tool's main then needs a look so it calls the new setup.